When the window source is destroyed, it has to free any PipeWire stream whose last user was a call on the call thread. It does this today by flushing every queued call posted to the source. That also runs unrelated pending work, such as handing back session results, on an object that is partway through destruction.

Teardown should destroy exactly those leftover streams, always on the source's own thread, and run nothing else that happened to be queued. Shutdown must neither leak streams nor run stray callbacks.

Right now the custom deleter on `share.window->stream` deletes the stream directly when it runs on the source's thread. On any other thread it posts a queued lambda to `this` that deletes it. The destructor first waits for `callThread_` to finish, then calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` so those queued deletions are not lost. The trouble is that the flush is not selective. Every queued meta call aimed at this object runs from inside the destructor. That probably includes results the call thread marshals back, and they can touch state or start new work while we are tearing down.

I'll make the retired streams explicit. A `retireStream` helper deletes the stream immediately when called on `thread()`. Otherwise it pushes the stream onto a `retired_` vector under a new `retiredMutex_` and queues a `destroyRetiredStreams` call. That function swaps the vector out under the lock and deletes each stream outside it, so PipeWire teardown never runs while holding the mutex. The destructor waits for the call thread as before, so nothing can retire a stream afterwards, and then calls `destroyRetiredStreams` directly instead of flushing events. The deleter lambda shrinks to a call into `retireStream`. The explanatory comment moves next to the declarations in the header, which also needs `<vector>` and the two new members.

There are some edge cases. Several retirements can queue several calls, and later ones just find an empty vector, which is harmless. A queued call still pending when the source dies is dropped by Qt along with its context object, and by then the destructor has already drained the list. A test should release the last stream reference on the call thread, destroy the source before the event loop runs, and check two things: the stream is destroyed on the source's thread, and no other queued work posted to the source runs during destruction.